The viewer has no way to open the picture on screen in a configured external application. The tools menu and the picture popup have no application entries, even though the settings already hold an application list. Dropping files, folders, archives or list files onto the main window does nothing. Users want both to work, with the application entries usable only when a picture is showing.

The viewer class already tracks pictureActions_, the MenuCheck state that decides whether rename and the external applications are usable. Nothing outside the class can read it, though, and the class holds no list of applications. So the window cannot enable or disable application menus, and it has nothing to build them from. I'll keep the parsed entries in a member list on the viewer, read at start-up from the AppList setting, and tell the host through appsChanged so it can rebuild its menus. I want the window to ask the viewer for a menu model, not parse the settings itself. That keeps the viewer as the one owner of state, the same way it owns the commands table. Launching goes through runApp(index) on the picture returned by currentPath. currentPath has to come back empty when PictureIndex points at no picture, and I expect runApp to do nothing in that case. The index from the menu should be bounds-checked too, because a rebuild can go stale.

For drops, the main window needs a single entry point on the viewer, dropOnMain, that takes mixed paths. It sits next to the existing dropOnFullScreen. The window side also has to change: it needs the tools menu, the popup, and the drag-enter and drop handlers, and it has to switch drops off while dragging out. Tests should check that pictureActionsOn follows the MenuCheck state, that the menu model matches the parsed list, and that runApp with no picture launches nothing.